Compacting or repairing the customer database rewrites its rows, possibly under other rowids. Today only the record of the last copy to disk is discarded, but the database still carries marks naming earlier copies. Those marks no longer describe it, so it should not keep them.

Today compactCustomerDatabase builds the compacted file beside the database, closes the source, syncs the new file, calls removeSentRecord and replaces the old file. repairCustomerDatabase does the same with its rebuilt file. That covers the record beside the database. However, the database now apparently holds marks that tie it to the copies made from it, and a copy on disk holds those marks too. After compaction or repair, the rows may no longer sit under the rowids those copies have. A leftover mark could make the new file look matched to a copy it no longer matches.

I will call dropCopyMarks on the new file before syncFile. The cleared marks are then flushed, and the file never takes the database's place still carrying stale marks. In repair, the call sits inside the existing try, so a StoreError still yields keptAsItWas. In compaction, it sits inside the try that catches StoreError. A test should compact and repair after a copy and check that no marks remain. It should also check that a fresh copy afterwards gets a usable record again.